When the instrument is returned to idle, the bias can be left on without the user being told. Today only a failed "BIAS:STAT OFF" write is reported. Over a network GPIB adapter, though, a write can appear to succeed even when the connection is already gone, and only a later step shows the failure. Such a later failure should also be reported as doubt about the bias, so that the user knows to switch it off at the meter.

ReturnToIdle runs four steps in order: device clear, "BIAS:STAT OFF", "TRIG:SOUR INT", then taking the descriptor offline. Every step runs whatever the one before gave. It checks ibsta & ni::ERR only right after the bias write, and reports the ibsta, iberr and system-error descriptions for that write. If the adapter takes the data without acknowledging it, the bias write looks fine. A dead link then shows up only at the trigger-source write or the offline call, and those failures are ignored, so the function returns no value even though the bias may still be on.

My plan is to check for an error after the bias write and after each later step, and to keep the first failure's description. I'll do it with a small local lambda so the three checks can't drift apart. I'm leaving the device clear unchecked, since it comes before the bias write and says nothing about whether that write arrived. The function still returns no value when everything succeeds. The header comment should now say that the result is the status of the first failing step from the bias write on.

The existing idle test should assert that the result is std::nullopt on the normal path. A new test puts a fault-injecting driver in front of the simulated bus. Right before the driver's ibonl call, it takes the bus itself offline, so the offline step fails while the bias write succeeds. The test then expects a value containing "iberr = EDVR". It has to restore the real driver before making its assertions, so that a failure doesn't leak into other tests.